The PDF component tests that check one page's drawing commands repeat the same scaffolding each time. The gradient test and the rounded-corners test each make a scratch folder and write the HTML and its files into it. Each converts the page on A4, pulls out the page's content stream, and then deletes everything. Adding another check of this kind means copying about fifteen lines and changing names by hand. That is error-prone and hides what each test is really about. I want these tests reduced to their page markup and assertions, so new single-page checks are cheap to write.

Two tests today, OnePixelGradientIsOneDrawing and RoundedBoxesAreCurves, each do the same steps. They build a subfolder under s_folder named with a prefix plus GetCurrentProcessId() and write the HTML, plus the bitmap for the gradient case, into it. They Open the page with a label, build a JobSetup for A4 (21/2.54 by 29.7/2.54, margins 0, 0.5 for the last argument), and Begin into OutDir() plus a fixed pdf name. They Load and Finish. Then they scan Streams(ReadAll(pdf)) for the stream containing " Tj ET" and remove the files and the folder. Only the folder prefix, the file names, the Open label, the PDF name, the markup, the extra files and the assertions differ.

I want a protected member of the fixture that takes a name, the HTML, and a list of name/content pairs for the side files (defaulting to empty). It returns the page's content stream. The name can serve as both the folder prefix and the PDF base name, so "gradient" and "round" keep producing gradient.pdf and round.pdf as before. The HTML always goes into page.htm, not g.htm or r.htm. Nothing outside the test cares about that name, and relative references like url(g.bmp) still resolve because the side files sit beside it. The Open label becomes a fixed u"Page". It is probably only a display title, but I should check that nothing keys on it.

A free function would not work, because Open, Begin, Load, Finish and Extra are fixture members. Making it a member is the natural fit. I also considered a helper that stops after Finish and leaves the caller to scan and clean up, but every current caller wants exactly the one stream. Returning the stream keeps the call sites shortest.

The main wrinkle is failure handling. The old tests used ASSERT_TRUE and ASSERT_EQ. Those return early from the test body and skip cleanup. In a helper returning std::string, ASSERT_* would not even compile, since the macros need a void return. So I switch to EXPECT_TRUE on Load and EXPECT_EQ(Finish(), NS_OK) << Extra(), and let the helper always fall through to deleting the files and removing the folder. If conversion fails, no stream matches and the result stays the empty string, as the comment will say. The caller's count assertions then fail visibly: Count of " Do Q" or " c\n" in an empty string will be zero, not the expected 1 or 12. The failure is also reported by the EXPECT inside the helper, so nothing fails silently and no scratch folder is left behind.

One edge is that if several streams contain " Tj ET", the last one wins, as in the old loops. I keep that behaviour rather than change what the tests measure. Deleting only the files I wrote, followed by RemoveDirectoryA, matches the old cleanup. If the conversion left anything else in the folder, the removal would fail quietly, which is no worse than today.

The tests themselves keep their assertions unchanged: one " Do Q" for the stretched gradient, and twelve curve operators with two "f*" fills for the rounded box. After the change they should pass exactly as before. That shows the helper reproduces the old setup, and it gives future single-page checks a one-call entry point.